When a transfer worker reports progress quickly, every event becomes its own queued call to the UI thread, and the handler redraws its display each time. The UI falls behind and becomes sluggish. Events should arrive in batches, in order, and handlers should know when more follow so they can redraw only once.

Today PostEvent copies the job and text into a lambda. On the UI thread it runs that lambda at once. Otherwise it queues one QMetaObject::invokeMethod call per event. Each call locks a weak pointer and checks Terminated before invoking the handler. A chatty worker therefore fills the event loop with many tiny calls, and each one ends in a full redraw. I want the worker to append to a mutex-guarded list instead. Only the push that makes the list non-empty queues a delivery call, and later pushes ride along. The delivery swaps the list out under the lock and calls the handler outside it. This way a handler that posts again does not deadlock, and any later events schedule a fresh delivery. A timer-based throttle would add latency, and this approach does not.

The edge cases are these. Termination must stop delivery partway through a batch. A worker that is already destroyed must deliver nothing, which the weak pointer still covers. The event struct also needs a flag that says "more follow", and display handlers probably need updating to defer their redraw. A test should post a burst from a worker thread and check three things: the events arrive in order, the flag is set on every event except the last in a batch, and termination cuts delivery short.